Several source and test files no longer match the project's formatter style. Some lines run past the column limit, the Commands test table and some EXPECT_EQ calls are wrapped by hand in ways the formatter rewraps, and there is a stray double blank line inside the anonymous namespace. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. Please bring these files, starting with the command-line tests, back in line with the formatter's output. Behaviour and test expectations must not change.

The command-line test file works. The fixture, the QuitKeysAndCommands and F2 detection tests, and the parameterized Commands table all check the right behaviour. What is off is the layout. Some EXPECT_EQ lines build a std::vector<std::string> of expected log lines inline after log_tail(2) and run past the width the rest of the file keeps to, probably a 120-column limit. The INSTANTIATE_TEST_SUITE_P for Commands puts the first CommandCase on the same line as testing::Values and aligns the rest under it, so three entries go too long. There is also an extra blank line right after the anonymous namespace opens.

The cause is that these lines were written or edited without running the formatter. Other files have the same drift: the screen-list macro has its trailing backslashes padded too far, FieldCase has trailing comments aligned to a far column, the startup log array sits one string per line where the formatter packs them, and a few long add_log and notes.push_back calls overflow. Someone who runs the formatter on any of these files gets all of that churn at once. So the right fix is to reformat the affected files together, not to patch the one test.

I'll run the formatter over these files as they are instead of hand-tuning the wraps. Hand wrapping is how this drift started, and the next formatter run would undo it. The formatter's choices will sometimes look odd. For example, it breaks the argument list after log_tail(2) and aligns the vector under the open parenthesis. Where the Commands table won't fit after testing::Values, it moves every entry to its own line, indented under the call. In the one F2 assertion that now fits, it joins the two expected strings onto one line. I'll accept those results, because matching the tool matters more than my taste here.

The main risk is a change in meaning. Reformatting C++ should only move whitespace, but I need to keep string literals exactly as they are. That includes the "> " + std::string(" exit") + " (unknown command)" concatenation, the "help " case with its trailing space, and the "{id}" placeholders in the Commands expectations. The formatter does not split or join literals, so the expected log text, the order of CommandCase entries, and the parameter names stay the same. The extra parentheses around each vector literal inside EXPECT_EQ also stay. They are needed so the macro doesn't split the braced list at its commas.

Nothing else in the build has to change. The only other thing is to check that the shared formatter configuration is what the tool picks up for these directories. If it isn't, a later run with a different config would bring the churn back. It would also be worth a look for files beyond these that still drift, so the cleanup is complete and not piecemeal.

No test behaviour should change. The test I care about is the existing suite: every CommandLine case, each instantiated Commands row, and the field-cap and traffic tables in the other files should pass exactly as before, with the same test names, including the name-based param generator in the FieldCap suite. A second formatter pass over the result should produce no further changes. That shows the files have settled into a stable, formatter-clean state.